When Serenitap opens, the words a user saved for the last issue in the list are probably not loaded; only the default issue's saved words seem reliably restored. Every issue's stored words should be in place from the start, so the user's own phrasing is never silently lost.

At startup the controller reads the stored words for the issues into the engine. The test StoredWordsStandInTheAffirmation checks only the default issue, issNegativeMemory: its words, quotes and backslash included, appear in the words field once the user steps to stpSelectIssue. Nothing checks the issue at the other end of the range. That is where an off-by-one in the loading loop would hide, for example a bound that stops one short or a count that misses the last enumerator. I still need to look at how the controller walks the issues and fix the bound there, rather than special-casing issPTSDTrauma.

For the test, I store words for issNegativeMemory and for issPTSDTrauma, the last issue, before the window opens. The default issue is the first, so together they cover both ends of the range. Right after OpenWindow, I assert that controller->Engine().OwnWords(issPTSDTrauma) returns "of the flood". I check the engine directly because stepping the UI to that issue would be slower and would not isolate the loading step. I also update the test's comment so it says that the last issue's words are loaded too.